Today the upgrade run accepts a downloaded firmware image once its size matches the server's offer and its MD5 trailer checks out. Nothing ties the image to a signature. That means a file meant for another device type, subtype, firmware kind or version could be burned without any objection. Each downloaded ROM and flash image should be checked against a signature fetched beside it, and should match the device and version it is offered for. A local burn should be checked the same way. The signature files must also be cleaned out of the temporary folder along with the images.

Right now `Fetch` downloads the image into `localPath` and checks it with `CheckFileSize` against `offeredSize`. It then sets `burnSize` and hands the file to `CheckMd5Trailer`, which may cut a trailer off. Nothing between the size check and the trailer check says whether the file is the one the server vouched for. It also says nothing about whether the file belongs to this device's `Type` and `Subtype`, this firmware kind, and the offered version. In `RunSteps`, `report.Downloads` collects the paths left in the temporary folder. When the ROM image is moved aside, its entry is overwritten in place with `report.Downloads.back() = aside`.

The check has to sit after the size check and before the trailer is touched. The signature covers the file as served, so verifying after `CheckMd5Trailer` would fail on every trailered image. I'll call `AcceptDownloadedImage` with the server path, the local path and a `FirmwareBinding` the image carries in `Image`. On refusal `Fetch` just returns false. It doesn't go through `Fail` with one of the image's own texts, because the acceptance step probably reports its own message and sets its own state. I need to confirm that in the signed-image code, so the user never sees two messages or none. The binding is filled in `RunSteps` once both `Image`s exist. It takes `check.Type`, `check.Subtype`, `FirmwareKindName` of the kind, and `offer.RomVersion` or `offer.FlashVersion`. That means a signature made for another kind or version doesn't pass for this one.

The signature is fetched next to the image, at the image path plus `kSignatureSuffix`. So every recorded download now needs a second entry. I'll fold that into a small `RecordDownload` helper. It skips an empty path, as the current code does, and pushes both names. The awkward case is the ROM being moved aside. Overwriting `back()` would now only replace the signature entry, so instead I record the aside path and its signature as extra entries. The original shared name stays in the list. The rename probably moves only the image, which leaves the ROM signature under the shared name until the flash fetch lands its own there. With both names recorded, whatever is actually on disk gets removed. That relies on the cleanup tolerating paths that don't exist, such as `aside` plus the suffix, and on it coping with the shared name being listed twice. I still need to look at the cleanup code for both.

Outside this file, the comment on `UpgradeReport::Downloads` should say it holds each image and its signature. `LocalBurn` should refuse an unsigned or mismatched local file before `NotifyLatestVersion` tells the ScanTool about it. There is no offered version in that case, so its binding carries an empty one.

A test should pin down several things. A refused signature makes `Fetch` return false and the run end as `UpgradeOutcome::Failed`, and the trailer check never runs. Verification sees the full served file, not the trimmed one. The binding carries the device's type and subtype, the right kind name, and the offered version for ROM and flash respectively. It should also check exactly which paths `report.Downloads` holds for a ROM-only run, a flash-only run, and a run where the ROM is moved aside. Finally, a local burn whose file fails acceptance should never reach `NotifyLatestVersion`.